When a version-3 result table is edited in a spreadsheet and a column is inserted or deleted anywhere before the last one, the loader still accepts it. It then reads every row's settings and object data from the wrong cells and gives nonsense results without any warning. Such a file should be refused before anything is changed, with a message saying that columns were added or removed and how to fix it. A note holding a comma, or an extra column of the observer's own after the last one, must still load.

Today LoadResultCsvText refuses a file that cannot be a table: one with no comma line, NUL bytes, over the size limits, semicolon-parted, or with quoted decimal-comma numbers. After that it accepts the layout and reads cells by fixed column number. Nothing checks that the columns are where a version-3 table puts them. A column inserted or deleted in a spreadsheet shifts every later cell, so the settings taken from the first row and the object fields are read from the wrong places, and the file loads without complaint.

The header-name line, at index CsvHeaderLines − 1, already names the columns, so I can use it as the reference. I'll pick two names that stand in fixed columns: "EstimatedPeak'sHeight" in column 17 and "Note" in column 68. Column 17 sits inside object A's cells, so it catches shifts before the objects or in object A's cells up to column 17. Note, near the end, catches shifts further on. For each name I search the header cells, trimmed and unquoted, and fail only when the name is found in a column other than its own. If a name is missing, I say nothing, so older or unusual headers are not refused by this check. A column appended after the last one moves neither name, so it still loads, and so does a comma inside a quoted Note cell in a data row, because only the header line is examined. I run the check only when CsvVersion is 3 and the first header cell is "No.", so that a bannerless or odd layout is not misjudged. The index uses std::min so that it stays in bounds if the file has fewer lines. It goes after the decimal-comma check and before anything in r is set, so the file is refused with nothing changed.

The header comment of this file and the comment on LoadResultCsv both need to list the new reason for refusal.

Tests should insert a column at 14, delete one at 18 (inside object A), and delete one at 3, and expect "added to or removed" in each error. Another test should check that a note with a comma plus an extra trailing "Magnitude" column still loads with three objects.